Today the `tgm` commands that read a catalog need the product named by `--productid` or `TGM_PRODUCTID`. Without either, the control loads with no product and has no catalog. This is tedious when the configured product list names only one product. When neither is given, the CLI should use the list's only product. If the list names several products, or none, the command should fail and say what the list holds, naming the products so the user can pick one. Commands that read no catalog, such as `tgm data set`, should keep working whatever the list holds.

Right now, when no product is named, the settings code's NoCatalogCause returns "No product was named (productid is empty)." straight away. It never looks at the product list. The cases it does check against the list (no ProductListURL, a list that can't be loaded or verified, a product the list doesn't name) are all inside that one function. I want to split out the "why can't the list be read" part and the "sorted names" part. That lets a new ProductNames query on CRegistrySettings reuse them without repeating the messages. On the host side, HostOptions gets a productFromList switch and the host reports a ProductChoice: whether the list was asked, the names it holds, and a cause if it couldn't be read. The CLI then builds its error from that.

I'm resolving the product up front instead of letting the control load with an empty productid and reporting its load failure afterwards. A load failure only says the product was empty, and the user needs to see which names are available. Commands that don't read the catalog shouldn't consult the list at all. So RunData opens its session with CatalogUse::None, and the help text for `--productid` has to mention the new fallback. Edge cases: a list with exactly one product works even when its name's case differs from the user's habits. Several products produce a sorted list. An empty list reads as "names no products". `TGM_PRODUCTID` still wins over the list.

The test should point ProductListURL at a file and rewrite it for each case. The cases are one product ("Demo") succeeding; "demo" plus "arcade" failing with exit 1 and the full message listing "arcade, demo"; the same list with TGM_PRODUCTID=arcade succeeding; and an empty list saying it names no products. Every case should also check that `data set k v` still exits 0. The environment variable must be unset after each run so it doesn't leak into later tests.